The settings INI is handled too trustingly. If something other than an ordinary file sits at its path, such as a pipe, a link to a device, a folder or a huge file, reading or writing can hang or try to load without end. A file the user may not change is only noticed when a save fails. Every save also rewrites the whole file as UTF-8 with CRLF, which changes the user's line ends and the bytes of lines in other encodings. Unusable files should be refused at once and reported at start-up. A save should change only its own line, and UTF-16 files should stay UTF-16.

Today the profile code reads the INI into lines through splitTextLines and writes it back from scratch. Every line ends in CRLF and every line is re-encoded as UTF-8. Greek ANSI lines come through only because they are decoded and re-encoded, which is all the current "survive a rewrite as UTF-8" test checks. Bytes that Windows-1253 leaves undefined, such as 0x81, 0xAA and 0xFF, cannot make that round trip. A file with bare LF or CR line ends comes back with CRLF everywhere, so a single setting change touches every line. The only guard on the path is that a folder there makes the read fail, giving the default value and some nonzero error.

The wider gap is what gets opened at all. A FIFO at the INI path blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A very large file is read whole. So before any open I want one check, checkProfileFile, that stats the path and returns a ProfileFileStatus. Its problem is NotAFile for anything that is not a regular file, TooLarge past kMaxProfileFileSize, CannotRead or CannotWrite from the permission checks, and Fine otherwise. It also carries an error number. getProfileString and writeProfileString use the same check and stop with 75 when it fails, without touching or creating anything. A path that does not exist yet counts as Fine, because the first write creates it. The folder also has to be writable, since the write probably goes through a temporary beside the file. A read-only folder must therefore report CannotWrite, and a permission refusal should carry 70.

For writing, the line list the code already has suggests the easy route: patch the list and join it again. That route is what loses line ends and foreign bytes, so I will work on raw bytes instead. I find the span of each line together with its own end, decode each line on its own (UTF-8 if it is valid, Greek ANSI if not) only to match sections and keys, and splice in the one line that changes. A changed line keeps its end. A new line takes the end of the line before it. If there is no line end to copy, as in a file holding just "[S]", it falls back to CRLF. A last line without an end gets one before anything is appended after it. The first matching section takes the key, and later duplicates are left alone. A UTF-16 file with a BOM, in either byte order, is decoded and written back in that same encoding. Once the splitter is no longer used its test goes, and the old whole-file tests become tables of exact before-and-after bytes.

Start-up has to surface the problem once. frmMain::Form_Load calls CheckIniFile right after building the file name, before the first setting is read. After the title is known it clears stale temporaries left by a killed copy, calls it again, and shows any problem in a message box.

The tests should pin down each kind of path. Folder, FIFO, /dev/zero link, oversized file and a usable file each get the expected status, the read result and error, and the write result. The directory must be left empty afterwards, which also proves nothing blocked. The permission cases need testing_support::runUnprivileged, because root ignores mode bits.

A fuzz run of random pieces, bytes, BOMs, NULs and mixed line ends runs for two seconds and needs more than a hundred files. Reads must not crash or hang. Every successful write must read back its value, and the bytes it removes must lie within one line. UTF-16 files are exempt from that byte check, since their line ends take two bytes, so there the read-back is the check.